The settings-store helpers still sit in the `fields` namespace alongside the field and option state, which is no longer their natural home. The aim is to reach them from `platform`, and the tests that write or clear settings should follow so they keep building.

This test fixture's SetUp points the "Vorlagen-Verzeichnis" entry under "Verzeichnisse" at a temporary folder, and TearDown clears it with an empty string. Both calls go through `fields::WriteSettingString`. The settings functions (`WriteSettingString`, `ReadSettingString`, `SetSettingsStoreFolder`, `SettingsIniPath`, `kRegistryStore`) are moving to `platform`. Once that happens, the old qualified names will probably stop resolving and this test will fail to compile. The fix here is only to requalify those two calls as `platform::WriteSettingString`. The section, key and values stay exactly as they are.

I could add a using-declaration or a forwarding alias in `fields` instead. That would only hide where the code really lives, so I am updating the call sites directly. Other test fixtures that set the store folder, write "Sprachen"/"Sprachdatei", or read settings back need the same requalification. Behaviour does not change, so the existing tests are the check: the template folder must still be set before `frageEinrichten()` and reset afterwards.